The locale-independent number reader currently lives with the saved-game code, but the settings store needs to read numbers in the same fixed format. It should be a shared number utility so both places parse identically, regardless of the user's region settings.

Today parseNumberText is declared in the saved-game header and defined in that source file, between two anonymous namespaces, using the local trim helper. It accepts plain and exponent forms with a period as decimal point. It trims blanks, rejects "+-", and screens out characters that would let from_chars take "inf" or "nan". It also rejects non-finite results and turns negative zero into zero. The settings store holds numbers the same way, so it needs the same parser. Pulling in saved-game code just to read a number would tie two unrelated parts together. Moving it into the common numbers module, next to parseWholeNumber, makes it a plain utility. I'll keep its behaviour exactly as it is, and add a note to the savedNumberText comment that parseNumberText reads the output back.

The saved-game source then includes the common numbers header. Its anonymous namespace merges back into one, and the moved body uses isBlank directly instead of trim. Tests belong with the numbers tests. They should pin down that "1,5" and "1,000" are rejected in any region, that "inf", "nan", "1e999" and "0x10" give nullopt, and that "-0" comes back as a positive zero. They should also check that surrounding blanks are accepted.